The main window only refreshes its title, menus and open display windows when a change starts from its own menu items, such as "Modifier la réunion" or the placement. When another window edits the current meeting or its structure, the frame and the open displays keep showing stale data until something else triggers a refresh. I want the main window to follow every announced change to the meeting or its structure, whichever window made it. I also want the four display kinds handled as a named type rather than bare integers 0 to 3 in the tool-bar code.

Right now on_MIModifierReunion_triggered calls TFiche_Reunion::Definit and then runs MajFenetrePrincipale and RafraichitAffichages itself. on_MIPlacement_triggered calls OuvreFichePlacement and then only RafraichitAffichages. So the main window refreshes only because these two handlers finish with a refresh. Any other window that changes the current meeting, or the classes, teachers and pupils behind it, has no way to tell the frame. The title, the enabled actions and the open MDI displays stay out of date. The cause is that the caller does the refresh, when the place that made the change should announce it.

I want a single process-wide notifier that has two signals, one for "the meeting changed" and one for "the structure changed". In its constructor the main window connects both signals to one lambda that runs MajFenetrePrincipale and then RafraichitAffichages. I use `this` as the context object, so the connection goes away with the window even though the notifier outlives it. With that in place, the explicit refresh calls in the two menu handlers become redundant and I drop them. The other way would be to keep adding refresh calls in every caller, or to hand the main window pointer to every dialog. Both keep the coupling that causes the problem, and both miss edits that start somewhere the main window does not know about.

OuvreFichePlacement has to announce the change itself. I scope the TFiche_LancerPlacement dialog in its own block, so the dialog is destroyed before SignaleReunion is emitted, and the refresh never runs while that dialog still exists. The placement path now also gets MajFenetrePrincipale, which it did not get before. That looks harmless, but it is a behavioural difference. The renaming path depends on TFiche_Reunion::Definit, or something it calls, emitting the meeting signal. I still need to check that. Otherwise the existing ModifierLaReunionMetAJourLeTitre test would lose its title update.

While I am in the tool-bar code, the display kinds are passed around as int 0 to 3 with -1 meaning none. BoutonAffichage indexes an array behind a range check, and GenreAffichageActif returns -1. I switch these to a GenreAffichage enum with an Aucun value and iterate GenresAffichage instead of counting to 4. The MDI child still carries its kind as an int in the ProprieteGenre property. So GenreAffichageActif reads that int and maps it back only if it matches a known kind, and returns Aucun for a missing or unexpected value. BoutonAffichage becomes a switch that returns nullptr by default, so MajBoutonAffichage keeps its early return. The header signatures and comments change to match. GenreParents in the anonymous namespace goes away. I need to check that nothing else in this file still uses it, or that an equivalent now lives with the enum.

Alongside this, the combo filling code stores numeric ids in item data instead of raw pointers into the meeting, and gains an IdElement reader. That matters here because a refresh fired from elsewhere could rebuild the underlying vectors, and stored pointers would then be left dangling.

The test should open a meeting and then, once for each of SignaleReunion and SignaleStructure, rename G.ReunionCourante directly and blank the window title. It then emits the signal through the notifier instance and expects the title "Quelmo - Nom changé ailleurs". That pins down that both signals are wired and that the window, not the caller, does the refresh.